Icons made from the XPM drawings on Windows come out only at the size they were drawn. On high-DPI displays at 150% or 200%, places that need a bigger icon get a small one, or Windows stretches it and the edges go soft. We want an icon of a requested size: the longer side at that many pixels, proportions kept, and the edges sharp the way the Linux build scales the same drawings. Callers that ask for no size should get the drawn size, as they do now. Each size should be built once and then reused.

Right now iconOf takes only a picture. It caches one HICON per Picture pointer in a static map, and makeIcon decodes the XPM and builds the DIB from the decoded width, height and pixels as they are. Nothing can ask for any other size. So on a scaled display the caller either takes the drawn size or lets Windows resample the icon, and the resampling blurs pixel art.

I'll give iconOf an int size parameter that defaults to 0 in the header, so existing calls keep today's behaviour. makeIcon gets the same size. When size is positive and differs from the width or the height, I'll scale the pixel vector before the header is filled in. The longer side becomes size and the shorter side is size times the ratio, clamped to at least 1 so a very thin picture doesn't collapse to zero. For the scaling itself I'll use nearest neighbour, not a smoothing filter and not a stretch-on-draw call. It matches how the Linux build grows the drawings and keeps the edges crisp at 150% and 200%. Source indices come from y * height / toHeight and x * width / toWidth, which always stay inside the source, and this works for shrinking as well as growing. Since width, height and the pixel pointer are reassigned, the rest of makeIcon builds from the scaled copy. I'll keep the copy in a local vector that lives until the bitmap is made.

The cache key has to include the size, so it becomes a pair of picture and size. Otherwise the first size asked for would be handed back for every later request. Zero is its own key, and a size equal to a square picture's side yields the same image as zero but is cached separately. That's harmless.

Tests should check that size 0 gives the drawn dimensions. A square picture at double size should come out with each source pixel as a 2×2 block. A non-square picture should keep its longer side at size with the other side in proportion. And repeated calls with the same picture and size should return the same handle, while different sizes return different handles. Callers that want DPI-scaled icons still need updating to pass a size.